Ranking the tally tables is slow on large stores. Each sort comparison reaches into the full records through an index and works out which key to read every time, and the tied-rank pass compares the records again afterwards. I want ranking to be faster while producing exactly the same result as now. The order, the tie-breaking, the shared ranks for equal primary keys, and exact equality of averages with different terms must all stay unchanged. The benchmark should also give steadier numbers for the small stores, where single runs are short and easily disturbed.

Today `RankEntries` fills a vector of positions with `std::iota` and sorts it. The comparator looks up both `IdTallyRec` records by position and calls `CompareKey` for the primary key, then for the tie-break key. If both are equal it falls back to `FirstSeen`, and a larger key sorts first. Each `CompareKey` call switches on the `RankKey`. For `Average` it cross-multiplies `TotalChars` by the other side's `PostCount`, clamped to at least 1, in `__int128`. After the sort, each record is moved once into a new vector, the vectors are swapped, and a second pass gives each entry either the previous entry's rank, when `CompareKey` on the primary key says it ties, or `i + 1`.

The cost is in the comparator. Every comparison makes two random accesses into records that are probably much larger than the few fields the sort needs. It also pays a switch per key per comparison, and the final pass repeats the primary comparison on the moved records. The sort does about n log n comparisons, so this memory traffic dominates on big stores.

My plan is to extract the keys once into a small contiguous array. Each entry holds the primary key, the tie-break key, the first-seen order and the original position. The sort then runs over that array alone. Turning `Average` into a double would make the keys simpler, but then two unequal averages with large terms might compare equal. That would change ranks. Instead I represent every key as a numerator over a denominator. Sums and counts get denominator 1, and the average gets `TotalChars` over `max(PostCount, 1)`. A single cross-multiplying compare in `__int128` then handles all five keys exactly, as the current average path does. The ranking pass can also run during the move, comparing the stored primary keys of neighbours instead of reaching back into the records. The final swap then happens after ranking.

Some edge cases need care. The position and first-seen order go into 32-bit unsigned fields. The position is fine as long as the entry count stays below 2^32. I still need to check that `FirstSeen` is never negative or larger than 32 bits, because the cast would otherwise reorder ties. The `PostCount` clamp keeps zero-post entries from getting a zero denominator, and they still sort by `TotalChars` as before. An empty vector needs no special case, because both loops do nothing. `<numeric>` is no longer needed once `iota` goes.

The benchmark's round counts need changing too. At present it takes the best of 3 rounds for a million entries or more and 5 otherwise. That is too few to show a real difference on small stores, whose times are short. I will raise it to 5 for the largest size, 10 from 100000 up, and 30 below that.

A test should check that the new ordering matches the old one. That covers descending primary order, then tie-break order, then ascending `FirstSeen`. It should check that entries tied on the primary key share a rank, with the next distinct entry taking its position plus one. Averages with equal values but different terms must tie. Zero-post entries must rank sensibly. An empty input and a single entry should also be covered. Finally, the test should confirm that every record's other fields survive the move intact.